The rule "an environment variable counts only if it is set and not empty" is written out twice in the parser. One copy is where a file argument's fallback variable is read, the other is where an argument's value is taken from the environment. Because the logic is duplicated, the two paths can drift apart. I want one shared lookup used by both, with the current behaviour unchanged.

Today the parser picks between the injected `environment_` callback and `process_environment` in two places and then drops empty results. In the file-argument branch this happens when `top->values` has no named match and `argument.env` is non-empty. The other place is inside `take_environment`. The file branch resets the optional after assigning it if it holds an empty string. `take_environment` returns early on a missing or empty value. Both encode the same rule, "set and not empty", so a future change such as trimming, or a different empty-value policy, would have to be made twice.

I'll pull the lookup into a small const member on the class that returns `std::nullopt` for unset or empty variables. The file branch then assigns its result directly. `take_environment` only has to check for presence before calling `take_split`. I prefer a member to a free function because it needs `environment_`. Nothing outside this class should need to change. A test should confirm that an empty variable still counts as not given in both paths. It should also confirm that the injected environment is still preferred over the process environment.